The BPMN element-kind checks (start, intermediate and end event, activity, gateway) are compiled out of line, so the placement scans pay a function call for each of them on every placed element. These tests sit on a hot path and should be cheap enough to inline where they are called, with no change to what they return.

Today CBPMNRules::IsStartEvent, IsIntermediateEvent, IsEndEvent, IsActivity and IsGateway live in the model-queries source file. Each one forwards to a file-local HasStereotype helper in an anonymous namespace, which compares Element->StereotypeName() to a u16 literal. The header only declares them, so any other translation unit that calls them goes through a real call. The fix is to define the five tests and HasStereotype inside the class in the header, so they are inline at every call site. The stereotype names become static constexpr u16string_view members. I'd rather do this than rely on link-time optimisation, because the header definition works whatever the build settings are. The header needs string_view included directly.

Behaviour must stay the same: an exact, case-sensitive equality test on the stereotype name. The source file loses its copies of HasStereotype and the five definitions. IsPoolOrLane and the other queries stay out of line. HasStereotype becomes a public static of the class, so I still need to check that no other file-local helper with that name is left to clash. A test should check that each kind test returns true only for its own stereotype and false for a different or empty one.